When writing a PNG fails partway, for example because the disk is full or a file-size limit is hit, the program prints libpng's own "libpng error: Write Error" to stderr. After that it gives only the generic message "PNG encoding failed". The actual system reason is lost, and the user sees two unrelated messages instead of one clear line. The PNG writer should stay quiet on its own. When a write fails, the error it reports should carry the system's reason, such as "No space left on device". Any other encoding failure should still get a sensible fallback message.

Today WritePng creates the libpng write struct with null error and warning handlers and hands the FILE to png_init_io. libpng therefore uses its default handlers. On a short fwrite they print to stderr and then longjmp back to our setjmp block, which destroys the struct and sets *error to the fixed "PNG encoding failed". By the time control returns, errno has probably been overwritten or is simply never looked at, so the caller has nothing specific to tell the user.

I want to install a write callback through png_set_write_fn instead of png_init_io. It writes with std::fwrite into the stream held in a small Destination struct passed as the io pointer. On a short write it records strerror(errno) into Destination::reason while errno is fresh, falling back to "a write failed" if errno is zero, and then calls png_error. The flush callback does nothing, because the caller flushes the whole file. The error handler only calls png_longjmp with no printing, and the warning handler ignores warnings. In the setjmp branch the reported error becomes the recorded reason when there is one, otherwise the old generic text. Because the reason is captured inside the callback, no later libpng call can clobber errno before we read it. The callbacks are marked extern "C" since libpng calls them through C function pointers. Destination lives on WritePng's stack and outlives every libpng call.

This matters more now that the POSIX side ignores SIGXFSZ, so a size limit shows up as EFBIG from fwrite and the message should say so. A test could point WritePng at a stream that fails writes, such as /dev/full on Linux. It should check that the error is the ENOSPC strerror text and that nothing reaches stderr, and that a successful write still produces a valid PNG.